The UTF-8 helpers can only say whether a string is valid and step through it one code point at a time. Reading input files needs more: telling how much of a byte string reads as UTF-8, repairing stray bytes, and shortening text to a character limit without splitting a character.

Today `IsValidUtf8` gives a single yes or no, and `NextCodePoint` yields U+FFFD and moves on one byte for anything malformed. A yes or no can't weigh a string. I want to know how many well-formed multibyte sequences it has and how many bytes fit no sequence, probably so the reader can choose between UTF-8 and CP1250. So I'll return both counts together. I'll build the counting and the repair on the existing `SequenceLength` helper, so that they judge bytes the same way `IsValidUtf8` does. The repair replaces each malformed byte with its own U+FFFD, which matches how `NextCodePoint` treats such bytes.

The prefix walks with `NextCodePoint`, so a malformed byte counts as one character. It returns a view into the input rather than a copy. The callers, probably the INI handling and the new text limits, still need a look. Tests should cover several cases. Pure ASCII gives zero for both counts. A lone continuation byte and a sequence cut short at the end both count as malformed. Repairing valid text leaves it unchanged. A prefix whose limit falls on a multibyte character stops before that character, and a limit larger than the text returns the whole text.